The GL test support is split across two places: opening the test program's GL context sits apart from the rest of the GL support (game folder, stage, screen, feedback text), so GL tests must pull in an extra header. The support also carries a match-starting helper that only one test uses. The GL support should live together in one place and carry only what several tests share.

Today this support file includes support/gl_context.h only to call ensure_gl_context from load_game_folder. GL tests elsewhere, such as the texture-object test and the overlays test, include that header too. I'll move ensure_gl_context here and declare it in match_view.h. On first call it opens one window with platform::open_window at SCREEN_WIDTH by SCREEN_HEIGHT, then runs initGL and ReSizeGLScene. It registers close_window with std::atexit, which needs <cstdlib>. A function-local static keeps the result, so every later call gets the same answer and no second window is opened; a failed open stays failed rather than being retried. The callers then switch to including support/match_view.h. Whether the old header and its source can go entirely still needs a look.

start_match sets level_to_use, seeds with game_srand, makes every vurk MLT_COMPUTER, calls game_init and runs a number of 16 ms game_logic frames. It probably serves only the terrain batch test, so I'll inline those steps there with ASSERT_TRUE on game_init. That test then needs match/match.h and <cstdio>. A test should pin down that ensure_gl_context returns true and leaves a context current under Xvfb, and that the terrain test still reaches the same match state.